While a CHM book compiles, the progress report is a single done-of-total count estimated from the compiler's read bytes, so it says nothing of which stage the compiler has reached. It should report files actually read, when the book is being written, and the fraction of the whole run. Stopping or timing out should also end any process the compiler started, so stopping does not hang.

The header declares compileProgress(int done, int total). Today reportCompile derives `done` from a read-byte fraction times total, capped at 0.99. m_compiledLines counts every "Scanning file " and " url: " line as one tally, so the user cannot tell the files read apart from the later contents and index entries, and cannot see when the compiler reaches "Writing CHM". I am widening the signal to (named, total, writing, fraction). I add m_namedFiles for scanned files and m_bookWriting for the write stage, both reset in startCompiler. The fraction stays capped at 0.99 and named is capped at total. The form's compileProgress slot has to change to match this signature.

Stopping is a second problem. m_process->kill() ends only the compiler. A process it started can keep the merged output pipe open, and then reading the pipe waits on that process. So I declare killCompiler(). The compiler is started in its own process group, and killCompiler signals that whole group, then kills the compiler itself. The destructor, stop() and the timeout all call it. A test should check that named counts only scanning lines, that writing turns on at "Writing CHM", and that a stop with a lingering child process still returns.